The toolbars and tool panels each set up the same bar look by hand: the bar background image, the centred white title with a dark drop shadow, and the white bold-titled buttons with stretchable normal and highlighted backgrounds. The notes toolbar, store toolbar, pages toolbar and the clear settings panel each hold their own copy of these settings. Changing the look means editing every copy and risks them drifting apart. I want one shared definition of the bar look so every bar stays consistent and the look can be changed in one place.

Right now `NotesToolBar::didCreate` fills its background from `barBackgroundImage()` and then styles `titleLabel_` with six separate setters: font, white text, clear background, centred alignment, a 0.6-alpha black shadow and a (0, -1) shadow offset. `makeTextButton` builds a 6-point side cap inset, applies "normal_btn.png" and "over_btn.png" as resizable backgrounds for the normal and highlighted states, and then sets a bold 12-point white title with a 0.5-alpha black shadow at (0, -1). `StoreToolBar` repeats the title block. `ClearSettings` repeats the button block at 15 points and writes its shadow as `Color::fromWhite(0, 0.5)`, which is probably the same colour. `PagesToolBar` shares only the background image.

I plan to put these into a small `bar_style` module with `backgroundImage()`, `styleTitle(label, font)` and `styleButton(button, size)`. The callers differ in a few ways, and the helpers have to allow for that. The store toolbar uses `Font("Helvetica-Bold", 20)` and not the bold system font, so `styleTitle` takes a whole `Font`. The buttons differ only in point size, so `styleButton` takes just a size. Frames, autoresizing masks, tags, title text and targets vary from caller to caller, so they stay at each call site. Each file then includes the new header in place of the resizable-image header. I still need to check whether anything else uses `barBackgroundImage` or `resizableImageWithInsets` before I decide what becomes of them.

A test should pin down the exact look the helpers produce, because it must match the old one. For a styled label, that means white text, clear background, centre alignment, the 0.6-alpha shadow at (0, -1), and whatever font was passed in. For a styled button, it means both state images with 6-point side caps, a bold title at the given size, white text, and the 0.5-alpha shadow at (0, -1).